Encoding single-bit mantissas (exponent 1) goes through the generic symbol encoder, which branches on whether the coded bit is 0 or 1. These bits are close to random, so that branch mispredicts about half the time and slows encoding. Encoding a two-symbol plain model should avoid branching on the symbol and still write exactly the same bytes.

Today EncodeMantissa for e == 1 calls EncodeSymbol on mantissa_model_1->plain. EncodeSymbol picks its range and low update by a conditional on the rank, and mantissa bits give the predictor nothing to learn. There is already a branch-free DecodeTwo for this case. I want a matching encoder for an AbcPlainModel with two symbols. It looks up the rank, normalizes when range <= 0x800000, and takes q = range / cumulative[0] and t = q * cumulative[1]. Rank 1 covers [c1, total) and rank 2 covers [0, c1), so a mask equal to 0 - (r == 1) selects between adding t to low with range - t, and leaving low as it is with range t. After that it calls UpdateTwo(r). Making EncodeSymbol generic over the symbol count would keep the branch for every other model, so a dedicated method that mirrors DecodeTwo fits better.

The risk is that the two paths drift apart. The existing TwoSymbolPathMatchesTheGeneralOne test should also encode the same bits with EncodeTwo after resetting the model, and assert that FinishEncoding returns the same end and that the bytes are identical, across each increment and skew. UpdateTwo must behave exactly like Update for two symbols. I still need to check that.